Relaying to a large channel costs too much today. Every nick lookup and every socket-to-slot lookup in the connection table is a linear scan over all slots, so a busy channel with many members makes each JOIN, PART, QUIT or message relay grow with the size of the whole table. We want these lookups to be cheap. The answers must not change: wherever several slots could match, the lowest slot index still wins, as it does with a scan in slot order.

Today the user table answers "which slot holds this nick" and "which slot owns this socket" by walking slots_ in order. Because the table keeps no side structure, anyone may assign UserSlot::nick directly, and TakeNick and HandleNick both do. To make these lookups cheap I plan to keep two indexes in UserTable. One maps the upper-cased nick to a sorted vector of slot indexes, so the first entry is the lowest slot, just as a scan would find. The other maps socket number to slot. The nick index only stays correct if every write to the nick goes through the table. So I make the field private as nick_, add a read accessor Nick(), and add UserTable::SetNick, which removes the old index entry and adds the new one.

I could have left the field public and rebuilt the index lazily, but that would let a stale index hand back a wrong slot without any warning. Making the field private turns every forgotten write into a compile error. In this file, that means SendNamesReply, HandleJoin and HandlePart now read self.Nick() in place of self.nick, for the relays, the RPL_NAMREPLY prefix and the channel log lines. Their behaviour does not change.

ClaimSlot clears the nick and indexes the slot under the empty nick, and registers its socket when the socket is non-negative. ReleaseSlot unindexes the slot only if it is in use. It clears the socket entry only when that entry still points at this slot, because a reused socket may already belong to a newer slot. Several slots can share a folded nick before it is accepted, and that is why each nick maps to a vector. Tests should pin down lowest-index-wins among those duplicates, renames that go through SetNick, and release followed by reuse of the same socket number.